When the output disk fills up during a run, the run statistics still report every record the run tried to write as written. The count of records written should match what actually reached the output file, so that users can tell how much of the output they really have.

Right now Run::Complete closes the output file and fills in the statistics. Whatever counts stats_.RecordsWritten during the run, probably every record handed to the output layer, is left as it is. When writes fail because the disk is full, or when Close fails to store the last buffered records, that count overstates what the file holds. The output module already knows what reached the disk, because the writer tracks LinesStored. I will expose that as OutputRecordsStored, subtracting the two title lines, and remember the stored count when the file is closed, including when Close throws.

In Complete I clamp RecordsWritten with std::min and leave the count alone otherwise. That way a successful run keeps its existing figure, and only the shortfall lowers it. I guard the clamp with a new outputOpen_ flag that is set only after OpenOutputFile returns. If setup failed before that point, the stored count would belong to some earlier file, or would be zero, and should not be applied. A test should fill the disk partway through a run and check that RecordsWritten equals the records in the file. It should also check that a run which failed before opening the output keeps its count.